Several tests mark an invoice as booked by writing konyvelve='I' directly through the ordinary test connection, without going through the booking. Once that connection is no longer allowed to write booked state, these fixtures would fail. They need to keep producing booked invoices so the tests still check what they were written for.

In CancelChecksInOrder the test builds a proforma "P" draft with piszkozat and then flips it to booked with a plain sqlExec UPDATE on szla. Other test files do the same: the Mozgas credit-note test, and the doc() fixture helpers that INSERT rows with konyvelve set or later UPDATE it. The ordinary connection is probably about to lose, or has already lost, the right to write that flag outside the booking. Booking the document for real is not an option here. These tests want a booked row without what the booking does, and a real booking of a "P" might not even be allowed.

So I route only these fixture writes through testdb::adminExec, with a comment saying that the administrator writes them. I leave everything else on sqlExec so the code under test still runs as the normal user. That includes the SET timestamp call just below and the later piszkozat drafts. The test still has to pin down the cancel checks in the same order. Any other direct konyvelve writes elsewhere still need a look.